The sources don't follow one consistent layout. In the view class header, trailing comments on member declarations sit at hand-padded columns that differ from block to block, and a stray double blank line separates the thread procedure declaration from the class. The other headers and the view tests have the same problem, with wrapping that changes from one place to the next. Bring this header into line with the project's uniform formatting so it no longer shows up as noise in later reviews.

Today the CQelView header pads its trailing comments by hand. Three of the four image members put their comments at one column and m_vecMiddleImages at another, while the block running from m_dFps to m_nOutputMode and m_dMagnification and m_nMode reuse the first. There is also a doubled blank line after the ProcessThreadProc declaration. None of this changes behaviour. It only makes the file drift from the style the rest of the project is being moved to. The thread wrapper header and the view tests are getting the same treatment: short one-line helpers are expanded, long conditions and declarations are joined or rewrapped to fit a wider limit, and comment gaps are narrowed to two spaces.

I'll let the project's formatter settings decide the layout instead of realigning columns by hand, so the next edit doesn't bring back the drift. In practice that means the trailing comments in each run of consecutive members line up two spaces past the longest declaration in that run. The runs are split by uncommented members such as m_nFrameCount and m_nFramesDone, which is why the alignment column differs between groups. The one blank line left before the class stays.

The edit touches only whitespace. No member, type or declaration order changes, so class layout and every user of these fields, including the tests that read m_pWorker, m_pInputImage and m_camCapture through OnView, stay the same. The only check needed is that the project still builds and the existing view tests still pass.